Hovering a standard in the catalogue tree shows only the standard's own name, which the item already displays. That tells the user nothing new. The tooltip should first give the whole text of the standard and then whatever is known about it, so users can learn about a document without leaving the window. The tests of the main window should hold that shape, and they should stay readable where the same header drag is needed more than once.

At present the tree test insists that every leaf's tooltip equals its text exactly. Once the tooltip carries more than the name, probably as rich text, that comparison can no longer hold. I don't want to pin down the details of the extra part here, because the wording of what is known about a standard may grow. So I'll turn the tooltip from HTML into plain text with QTextDocumentFragment and check only that it starts with the leaf's full text followed by a newline. That is enough to fix the order "whole text first, then the rest". It also catches a tooltip that truncates the name or has the name merged into the following text. It needs the QTextDocumentFragment include. The other leaf checks (text, icon key, no children, not editable unless edit triggers are off) stay as they are.

The column-reordering test builds the header drag by hand. It presses on B's caption a little inside the section, moves in steps of 10 pixels toward the first section, and releases there. Other tests probably need the same gesture, so I'll replace the inline loop with a call to a dragColumn(logical, visualTarget) helper. I still need to confirm that the helper exists or add it with the same press–move–release sequence. The expectations stay as they are: B at visual index 0 and Marka pushed to 1.